Opening an MP3 tag object parses the whole file straight away, even when all we will do is save a few fields. This doubles the reading cost, and the reading happens outside the file's lock. Also, after a same-size overwrite, the object has to reread the entire file from disk just to show what was stored. The file should be read only when it is first needed. After an overwrite, the bytes just written should be enough to refresh the tag.

Right now the MpegFormat constructor calls OpenMpegTags(path) in its initialiser, so every object holds a parsed TagLib::MPEG::File from the moment it exists. Reopen is the only hook for parsing again, and the base class calls it after a save. The base class is moving to lazy parsing: it tracks whether the object has been parsed and calls a Parse hook before it touches any subclass member. So the constructor must stop opening the file, and Reopen becomes Parse, which resets the cached audio, opens the file from Path(), and marks the object as a full parse.

The base also gets an optional ParseRegion for same-size overwrites. It returns false by default, so formats without overwrite support keep working. For MP3 I build the TagLib file over the written bytes through OpenMpegBytes, which is a memory-backed MPEG file.

The tricky part is Audio(). A region holds only the tag, not the frames, so reading audio properties from m_file would give nonsense. I add m_regionOnly. When it is set, Audio() opens the file on disk just to read the audio. TakeFileFrom must carry the flag along with m_file and m_audio, or a moved-in region parse would later read its audio from the region bytes.

Tests should pin down three things. First, constructing an MpegFormat does not read the file. Second, after ParseRegion the getters show the written tag. Third, the length still matches the file on disk, including after a TakeFileFrom.